Text from outside (request header fields, the supplier's settings files qzrsup.ini and qzrredir.dat, a host's answer to the Help → Test NETIP network test) can reach the log, standard output and standard error. Control bytes in it are escaped only in part. C1 controls, whether raw bytes 0x80–0x9F or their UTF-8 form, pass through unchanged, and a terminal showing the log may act on them. Every one of these paths should write C0, DEL and C1 controls escaped. Ordinary UTF-8 letters and invalid UTF-8 should stay as they came, and no forged log line should appear. Tests should pin this down for each path.

Today the log's escaping treats only bytes below 0x20 and 0x7F as controls (`isControl`). For foreign text, bytes above 0x7F are kept as they came, and the test of `log_foreign` even expects "\xc2\x9b" to survive. Dumps also keep 0x80 and 0xFF raw. A terminal reading the log or the driver's output can take a raw 0x9B, or U+009B encoded as C2 9B, for a control sequence introducer. So escaping C0 alone leaves a gap. The test helper `expectNoForeignControls` has the same blind spot: it flags only C0 and DEL, so the existing tests could not catch this.

The rule I want is this. In text, a byte 0x80–0x9F that is not inside a well-formed UTF-8 character is a C1 control, and so is a two-byte sequence C2 80–C2 9F. Both get written "#%02x" byte by byte. Other UTF-8 characters, such as the É in "CAFÉ", and bytes that are no UTF-8 at all, like FF FE C3 "(", are kept. Escaping every byte above 0x7F would also be simpler, but it would mangle real letters in names and messages.

Dumps are raw bytes, not text. For them, `writeLogged` can simply escape 0x80–0x9F as well, while 0xA0 and 0xFF stay raw. The helper in the test fixture needs the same UTF-8 walk, so that it fails on either form of C1 and passes over whole characters.

The existing test covers header fields only. I want one table of hostile inputs fed through every path, each with the form a log line should carry. It holds escape sequences, bell plus carriage return, a raw CSI, a CSI in UTF-8 after a real letter, invalid UTF-8, and a line feed followed by a forged stamped ERROR line. The texts are upper case because the rules file reads its texts upper-cased, so the expected escaped form must match what comes back. `expectEscaped` then checks the log as stamped lines, and stdout and stderr as free text, all against the forged prefix.

For the settings files, I write a qzrsup.ini whose second line is illegal bytes only. It starts with \x01 so that even inputs made of printable letters yield an illegal line. The report "Illegal character in file:" must appear exactly once in both the log and stderr, one report per line and not per byte. The hostile bytes also go into qzrredir.dat as the version and the redirect target. When they hold no line feed, the log must show "INFO - Redirection file version '…'" with the escaped form, and stdout must list "-> …" with it. With a line feed, the file's parse probably changes, so I only check that nothing raw or forged gets out.

For the network test, I run the driver on a terminal fixture. A `TcpPeer` reads the 9+11-byte probe and answers with a 9-byte head carrying the six-digit length plus the payload. I open the Help menu, pick Test NETIP, and wait for "INFO -prot. NETIP Test-1 <address> <escaped> ". Then I quit with exit code 0. A qzrupdate.lck is written beforehand, probably to keep an update step out of the way. Finally, the first two bytes of each input go into field A03 of a claim of type 61. The run must exit 1, RSP.001 must be "61,1034,001,", and the invalid-request error must be logged with everything escaped.